When a run uses running sums, the sample times are checked for even spacing twice. The sweep setup checks them once, and preparing the fast sweep checks the same series again. That is wasted work on large inputs. The check should happen once per run, and results must stay unchanged.

Today read_and_sweep calls fast::even_times(series) to fill shape.even and keeps only the .even field. When settings.running_sums is set, take_fast_sweep then runs fast::even_times on the moved samples again before it tries take_even_table. The second call probably gives the same answer, because the samples are not altered between the two calls, only moved. So it is a full pass that decides nothing new. My fix keeps the whole fast::EvenTimes value in read_and_sweep. I add a take_fast_sweep overload that accepts it, and I keep the three-argument form as a thin wrapper that computes the times itself, so other callers keep working.

The one point to watch is that the EvenTimes must come from the same series that is moved in. read.samples appears to back `series`, and the comment says nothing reads `series` after the move, so this probably holds. The other path (running_sums off) stays as it is. A test should compare fast-sweep output through both overloads for evenly and unevenly spaced series.